Today the corpus workbench opened from Tools always counts with the main window's word rules. The only way to cut its text differently, or to ignore letter case, is to change the main window's own options. The workbench should have its own word rules, letter case included, that can be edited from the workbench window itself. These rules should be remembered for the next workbench. The main window's rules should stay untouched. After an edit, the workbench should count the files again and re-run the query it was holding.

Right now the WorkbenchWindow constructor builds everything in one pass. It creates the Workbench from the files and CountOptions it is given, sets the title, creates the tabs, and wires the corpus line to corpusChanged and wordListReady. Nothing can rebuild it afterwards, so the only way to change options is to open a new window. I'm moving the workbench-and-tabs half into a private build() that the constructor calls once the corpus line and tab widget exist. A "Word Rules..." button goes beside the corpus line. It opens the rules dialog backed by a SettingsStore scoped to the workbench, and when the rules come back changed, setOptions() applies them. setOptions() keeps the files, the held query and the current tab index. It clears the tabs, deletes them and the old Workbench, builds again, re-asks the query and emits optionsChanged. Rebuilding seems simpler than teaching every tab to recount in place.

The edge case is a tab that is busy writing a file. Deleting it mid-write would lose the file, so isBusy() checks every tab and setOptions() refuses with false while any tab is busy. The corpus line gets word wrap, because the description now includes letter case and the rules and can run long. Tests should check that a fresh workbench defaults to corpus words, blank-line paragraphs and letter case ignored, and that the corpus line reads accordingly. They should also check that clicking the button and changing the rules emits optionsChanged, re-asks "cat", leaves the main window's rules unchanged, and carries the rules over to the next workbench.